The parameterized test for a new net-config object only checks that the last Debug log line starts with "<className> - Init". That also passes for "Initialize", so the exact wording goes unchecked. NT 4.0 logs "Init" and the other variants log "Initialize", and the test should pin down the exact text for each.

Right now ANewObjectStartsEmptyWithTheDefaultPrinterEnable builds "<className> - Init" and compares only that many leading characters of the last Debug line. That prefix match accepts both " - Init" and " - Initialize", and it also accepts any trailing text. So if a variant logs the wrong word, the test does not notice. The Terminate check at the end already compares the whole line exactly, and the Init check should be just as strict.

I'll compare lines.back() in full against className plus the suffix for that variant. NT 4.0 gets " - Init" and the rest get " - Initialize". I pick the variant by checking whether GetParam().name equals "NT4". I'd rather not add a new field to the parameter struct for a single difference, and I'll add a short comment explaining the split. The NT4 name string probably needs a check against the instantiation list, because a mismatch would quietly send NT4 down the "Initialize" branch. The ASSERT_FALSE on an empty lines list stays before the comparison.